The quiz screen and its stage description still use form-designer leftovers. Slots are named after control numbers (command11Click, command9Click), and course flags such as solvedFlag, layoutDrawn and timeStarted are treated as 0/1 integers. That makes tests and benchmarks hard to read. The quiz code should use meaningful slot names and true/false flags, and it should ask which stage a problem belongs to rather than comparing problem ranges. The presentation benchmark must keep compiling and measuring the same thing.

This benchmark opens a quiz screen at a given problem and times presenting the next problem. To pick the stage it asks QuizStage::stage1().holds(problem). In the timed loop it sets course.solvedFlag and course.layoutDrawn[problem] to 1, then calls command11Click. The quiz screen is being reworked. Its slots become onAnswerClicked, onNextClicked, onHelpClicked, onQuitClicked and onBlinkTick. QuizStage is now built from a Stage enum value (Stage::First or Stage::Second) instead of a screen id and explicit problem bounds. The course flags become booleans. Once those land, this file no longer compiles as written.

The fix here is mechanical. I call onNextClicked in place of command11Click and assign true to the flags. For stageOf I ask stageHolds(Stage::First, problem), not the stage object's own range check, because the stage no longer stores 1..15 / 16..30 itself. I still need to confirm that stageHolds exists with that signature and that problems 1–15 still map to stage one. The unit tests change in the same way: QCOMPARE on 0/1 becomes QVERIFY on the flag. The benchmark's timing region stays the same, pausing around setup and resuming for the click and repaint.